In DynamicTimeWarping::BuildCostTable, the call that fills the cost table is written out four times. There is one copy for each pairing of "with picture / without picture" and "forward / backward", and all four pass the same long argument list. Any change to the FillCosts arguments has to be made in four places. I want a single place that chooses the direction. Behaviour must stay exactly the same.

BuildCostTable resizes table.cost first. When picture is null, it clears table.length and calls FillCosts<false, forward> with nullptr. Otherwise it resizes table.length, allocates picture->local and picture->mean, then calls FillCosts<true, forward> with picture. The forward/backward branch is repeated in both halves. The only differences are the first template argument and whether the last argument is nullptr or picture. I plan to capture everything in a local templated lambda taking a bool kPicture template parameter. It branches on forward and always passes picture. In the null branch picture really is null, so passing it instead of a literal nullptr changes nothing. Each site then calls it with fill.template operator()<false>() or <true>().

I considered a runtime bool instead, but FillCosts takes kPicture as a compile-time parameter, and the split presumably keeps the inner loop free of picture work. The template lambda keeps that while removing the duplication. It needs C++20 template-parameter lambdas, so I should check that the project's standard setting allows them. The setup steps around the calls keep their order and the early return stays, so a test only has to confirm that costs, lengths and picture contents are unchanged for both directions, with and without a picture.